The document-view code (page documents, page setup, file saving, PDF links, the view itself) lives in the general "platform" area and namespace next to unrelated helpers. Give it a module and namespace of its own, so that the rich-text document code stands apart from generic platform utilities.

Today the document view header includes its siblings as "platform/DocumentIo.h", "platform/PageDocument.h" and "platform/PageSetup.h", and declares everything inside namespace platform. The same holds for PageDocument, PageSetup, PageSource, PdfLinks, SaveRunner and DocumentIo. These pieces only serve the document view, so keeping them under platform mixes them with genuinely shared code such as TextCodec. I move the whole group to a richtext directory and namespace, rather than nesting a sub-namespace inside platform, because the include paths should reflect the same split.

Everything in the group has to change together: the includes, the opening namespace and the closing-brace comment in every header and source, including nested forms like richtext::docio and richtext::pdflinks. TextCodec stays in platform, so DocumentIo.cpp needs explicit platform::TextCodec qualification for toAnsi and ansiName. Callers outside the group, and probably the build file listing these sources, still need a look. The check is simply that everything compiles and links with no leftover platform:: references to the moved types.